The pending-part passes of the invoice stock transaction and the pending-item arrival each decide for themselves when two quantities count as equal or one exceeds the other, and each writes its own query text for reading a request's requested part. The two can drift apart and disagree on the same request. Both should compare quantities under one tolerance and read the requested part the same way, so their results always match.

Today the shared header only answers one question for both callers, whether the OS a pending workshop request waits on is closed. Everything else that the transaction's pending passes and AtualizaItemPendente have in common lives in each of them separately. That covers comparing requested, allocated and arrived quantities and building the FROM/WHERE over OFI_PECA_SOLICITADA joined to OFI_SOLICITACAO and OFI_ATENDIMENTO. Duplicated tolerances and join texts are how the two paths come to disagree. So I put them in the same namespace. One constant of 0.002 drives Iguais, which means an absolute difference at or under the tolerance, and Maior, which means strictly above it by more than the tolerance. A function returns the FROM and WHERE text for a given empresa, revenda, contato, solicitação and lançamento.

The text arguments are concatenated straight into SQL, so the header has to say that callers pass numbers they already checked. The ints are formatted with QString::number. Both pending-part sources still need a look so that each hand-rolled comparison and join is replaced, probably keeping the original operator direction. A test should pin the boundaries: a difference of exactly 0.002 counts as equal and is not greater, while slightly more is greater. It should also pin the exact generated clause for one request.